Committing a compound document through the writer reports a failure even when the data is written correctly. Closing the compound root already closes the file output beneath it, so the second close of that output is treated as an error. Commit should succeed whenever both outputs end up cleanly closed, and discard should not misbehave on an output that is already closed.

In `CompoundWriter::commit` I close `root_` with `gsf_output_close`, then close `output_` the same way, and fail with "составной файл не записывается" if either call returns false. Closing the compound root writes its directory and also closes the file output under it. So by the time I reach `output_`, it is probably already closed, and calling `gsf_output_close` again likely returns false. That turns a good write into a reported failure followed by `discard()`. `discard` has the same double-close pattern, though there the result is ignored.

I will add a small helper in the anonymous namespace that checks `gsf_output_is_closed` first. If the output is already closed, the helper returns whether `gsf_output_error` is null. Otherwise it closes the output and returns the result. This keeps the real error from the earlier close visible, which I want; a plain "skip if closed" check would hide it. I will use the helper for both outputs in commit and in discard, and add a comment saying that the root close also closes the file output. A test should commit a small compound file and assert that it succeeds and that the target holds readable data. A second test should call discard after a partial write and assert that nothing fails.